When a lexicon is built from a count file and a letter model is asked for, the model does not learn the spellings of the corpus's words with capitals inside, such as GnuPG or TrueType. A plain-text corpus does give them. A count file of the same corpus should give the same letter model, and each word should weigh as often as its line says.

Today SpellingCounter only takes running text through add. It splits that text into words, and count_word bumps the word's spelling once per occurrence, so a count file's words never reach it. I want the count reader to hand each line's word text and count to the counter, giving the same result as if the word had appeared that many times in running text. I'll give count_word a times argument that defaults to 1, so the existing add path doesn't change. Beside it goes an entry point that splits a line's word text on separates_words and counts each piece. The word field can hold something like "(GnuPG)", and letter_core still trims that the same way it does in running text. Looping count_word times would be wasteful for large counts. Counts are uint64 but the map holds uint32, so I add in 64 bits and clamp at UINT32_MAX rather than let it wrap.

The CountReader and add_count_file need an optional SpellingCounter pointer, which build_lexicon passes to add_count_file. It is passed only when letters are wanted, and lines with count zero are skipped. The test builds the same words from a corpus and from a count file with letters on. It should check that the entries match, that the spellings are not empty, and that the letter model bytes are identical.